Reading a frame's statistics between two frame reads gets in the way of the frame reader. After the statistics pass, the next frame read finds its staging block changed and its chunk size cleared, so it has to set itself up again. The pass is also slow: it can take longer than reading the frame itself. A statistics pass should read the plane once, in pieces no larger than the frame read uses. It should leave the frame reader's staging block and chunk as they were and still give exact minimum, maximum, mean and count. That way, stepping or playing through frames with statistics turned on does not slow down the frame reads.

Today `SectionStatisticsRun` picks its piece size as the run length capped at `kRunBytes / B`. It calls `SizeBlock` on both `d->staging` (for the raw bytes) and `d->conversion` (for the converted doubles), and clears `d->chunkPixels`. Afterwards, `ReleaseAfterRead` always sets `chunkPixels` to 0, on the stated assumption that the window kernel will size its chunk afresh. So each pass between two `ReadWindowData` calls resizes the staging block away from what the window kernel chose and throws its chunk away. The next read pays for a resize.

The pass is slow for a separate reason. It converts a whole piece, up to `kRunBytes` worth, into doubles and only then folds them. That sends eight bytes per value out of the caches and back again. I want the pass to read in pieces the size of the frame read's chunk (`kReadChunkBytes / B`, at least 1). It should convert and fold a bounded number of values at a time, about 8192 values or 64 KiB of doubles. That keeps the staged piece and its doubles in the level-2 cache together. The conversion block then only needs to hold one fold group, `min(chunk, foldPixels) * P8`, rather than a whole piece.

For the staging block I want the pass to reuse whatever block the window kernel left, as long as it is large enough and no larger than `kRunBytes`. Only otherwise should it fall back to `SizeBlock`. `ReleaseAfterRead` should still free oversized blocks. But it should reset `chunkPixels` only when the block is gone or can no longer hold `chunkPixels * StoredPixelBytes()`.

I could save and restore `chunkPixels` around the pass. That would not help when the block itself gets replaced. Keeping the block is what actually spares the next read. The edge cases are:
- a zero-sized or over-limit need, which fails;
- channel modes where V is greater than 1, so the fold count is computed in pixels as `kFoldValues / V`;
- runs that are shorter than a chunk.

The test needs a two-frame file large enough that the plane spans several chunks. It should do a full-frame read first, and record the staging block and `chunkPixels`. Then it should run the statistics kernel on frame 1 and check the following:
- the block and chunk are unchanged;
- every recorded read is at most `kReadChunkBytes`;
- the bytes add up to exactly one plane;
- `whole`, `count`, `minimum` and `maximum` match values computed from `Sample`, in stored units offset by 32768, and the mean matches closely.

A following frame read should keep the same block and chunk and return correct pixels. Separately, the source side should stop reading statistics when the section block is queried, and read them only for a view whose range follows the frame. Those tests belong elsewhere.